Every frame, the merged output of a universe walks all channels to work out which are driven and which should hold their last level, even though nearly always every channel is driven by some source. This per-channel bookkeeping is wasted work on the hot receive path. I want the common all-driven case to cost little more than the merge itself. Hold-on-loss behaviour must stay exactly as it is: channels whose last source disappears still keep their level, and channels that become driven again are released.

Today MergeLevels fills a per-channel `driven` array, and for a single input without per-address priorities it copies the levels and then fills `driven` with true. MergedOutput::Update then loops over every channel. For each one it clears `held_` if the channel is driven, otherwise marks it held and keeps `levels_` when `hold_` is set and the channel was already held or, after a loss, was driven before. Last, it copies `driven` into `driven_`. When everything is driven, that loop only rewrites `held_` to false and `driven_` to true on every frame.

I plan to have MergeLevels report whether every channel is driven, accumulated as it picks the best input per channel. The single-input fast path can then just return true without filling `driven`. I will change the header comment to say that `driven` is meaningful only when the result is false. Other callers that pass `driven` still need a look, in case they rely on it being filled on the fast path. In Update, a true result skips the loop. An `allDriven_` flag records that `driven_` is all true and `held_` all false, so those arrays are reset only once, on the transition back to fully driven. The partial path keeps the existing loop and clears the flag. With zero inputs, nothing is driven, so the slow path handles it.

Tests should pin down several cases. One is a held channel being released when all sources return. Another is a loss right after a stretch of all-driven frames still holding levels, which depends on `driven_` being correct after the cached transition. Both single-input and multi-input all-driven merges should leave nothing held.